Events found by the hour, minute and second sign-change search are reported as the start of the second they fall in. Every other event is reported as the moment itself and then rounded. The sign-change moments should be settled inside their second to well under a millisecond, so that all events are shown rounded the same way.

Today FindSignChangeSecond walks hours, then minutes, then seconds, using WalkLevel with kHour and kMinute steps. It gives back the start of the second whose two ends differ in sign. Callers take that start as the moment. One caller has been adding half a second as a fallback. So these events are truncated to the second, while other events carry their true moment and are rounded when shown. I want a helper, SettleInSecond, that takes that optional second and the quantity. It runs BrentRoot on the interval from that start to the start plus kOneSecond, passing the values at both ends, with a tolerance of about 1e-10 days.

Brent's method fits here because the walk has already proved the signs differ. Unlike the secant method, which the other tracks are also moving away from, it cannot leave the bracket. Empty input passes through unchanged. If the returned root falls outside the second, or is NaN, I keep the start of the second as the header comment promises. The grid's SignChanges fields and the tracks probably need to call this helper. A test should check that the settled root lies within the second and is close to a known analytic zero, and that an empty input stays empty.